Saving a document with a very large body to OpenDocument can produce a file we then refuse to open. The import caps every archive entry at one fixed size. A paragraph of some 26 million ampersands escapes to about 130 MB of "&amp;" in content.xml, so the file the editor wrote will not load back. The import should accept entries as large as the document's own size limit allows. When that limit is lowered, it should refuse an oversized content part early, with a clear "too large" error, before inflating it.

Today `ImportArchive` reads content.xml and styles.xml through `TZipReader::Read` with a fixed `MaxEntrySize`. Only after both parts are inflated does it compare their start-tag count against `Document->MaxLoadNodes`. That cap has nothing to do with what the document itself allows. A paragraph of a few nodes whose text escapes five bytes per character can stay within the node budget and still exceed the fixed byte cap. The editor can therefore write a file it cannot read back.

I want the byte limit to follow the node limit the document already carries. `TODStreamer` gets an `EntryLimit()` that returns `MaxLoadNodes * TNodeBudget::NodeBytes`, and both `Read` calls use it. This is better than raising the constant, because any fixed value can be outgrown by the same escaping. A caller who lowers `MaxLoadNodes` also expects a smaller byte budget. One number to tune is simpler than two that can disagree.

Edge cases need care. The default `MaxLoadNodes` times `NodeBytes` has to come out above 130 MB, or the large round trip still fails; I need to check that product. A lowered limit must refuse content.xml before inflating it, and the error should begin "The entry content.xml is too large". I need to confirm whether `TZipReader` raises that as an `EODError` or returns false. If it returns false, the caller would wrongly report that content.xml is missing. The start-tag check after reading stays, since bytes and elements are separate costs.

The tests should pin down three things. First, a paragraph of `26 << 20` ampersands saves and loads back whole, as one text item with nothing but '&'. Second, with `MaxLoadNodes` at 2000, `EntryLimit()` equals 2000 times `NodeBytes`. Two hundred long paragraphs with tabs and entities should import, save, and load again under the same limit with an identical body dump. Third, loading that same file with `MaxLoadNodes` at 20 throws with the "too large" message prefix rather than succeeding.